In the command-line tool, pressing Ctrl-C while a run is waiting at a breakpoint or in the middle of a multi-step `step` does not end the run cleanly. It should act like the console's Stop. The program should be stopped and shown, the SWI taken back, and no further commands run. The tool should exit with 130 and report "Interrompu".

Separately, when a command is refused because nothing is running, the error should name the same state the status bar shows. When no Talker is present, that state is the Talker panel, not the target's.

Today `executerCommandes` checks only `session.liaison.interruption` after each command and inside the `step` loop. That flag probably covers an interrupted serial exchange. A SIGINT that lands while the program is waiting at a breakpoint stops the program rather than the exchange, so the flag may stay clear. The loop would then go on to the next command, such as the `dump` after `break FE17`.

I will ask the signal handling directly through `SignauxInterruption::signalRecu()`, declared in cli_interruption.h. A nonzero value ends the step loop early, and after each command it returns `interrompu()`. Returning there keeps the exit path identical to an interrupted exchange. Stopping the program and restoring the SWI is probably handled where the wait is performed, and that still needs a check. I test `signalRecu()` in both places because a signal may arrive between steps or during one.

The refusal message currently always reads the "Cible" panel. With no Talker loaded that panel says little, so I choose "Talker" or "Cible" based on `session.liaison.talkerPresent`, matching the status bar.

A test should start a break at an address the program never reaches as an SWI and wait for "Execute Break : FE17". It then sends SIGINT and expects exit 130, stderr ending in "tessaline-cli: Interrompu : break FE17", exactly one stop shown, and no dump output. A later dump should also show the original bytes restored at FE15.